The general-table overview has two problems. First, it always opens at a fixed 720 pixels wide, so tables with many or wide visible columns need manual resizing. It should open wide enough for the shown columns, within reasonable limits.

Second, after a line is saved, the list often fails to reselect it when the stored values differ from what was typed, such as "1,6" against "1,600000". The cursor should land on the row that best matches the saved line.

Today the constructor of TfrmAllgTab calls resize(720, 480) no matter what columns the table defines. The columns are already configured just above, so I can sum the Width of every Visible column, add a margin of 40, and clamp the result with qBound between 720 and 1200. The 720 floor keeps narrow tables at their current size. The 1200 ceiling keeps a huge table from spilling off the screen. The height stays 480.

In Lade, reselection makes two passes. The first requires ZeileVon of the row to equal waehlen exactly. The fallback compares only Text(0) with the first field. The exact pass fails whenever the stored value is normalised, as with "1,6" becoming "1,600000". The fallback then picks the first row with the same leading field, which is often wrong when many rows share it. I want to replace both passes with a single scoring pass. For each row, I count the positions where Cells[c].toString() equals waehlen[c], stopping at whichever list is shorter. The row with the highest count wins, and a full match stops the search early. A strict greater-than keeps the first row among equals. If no field matches at all, ziel stays null and the existing fallback to altePos still applies.

I compare raw cell values rather than Text(), because Text() now turns multi-line list-box values into one line joined by " // " and formats dates, so it would no longer match typed input. Tests should cover three things: a saved line whose numeric field changed format is reselected, an exact match is preferred over a partial one, and a table with wide columns opens wider than 720 but never beyond 1200.